The HTTP API answers POST on /api/chats with 405 Method Not Allowed, so clients have no way to submit to the chats collection through it. POST /api/chats should be accepted and handled, while methods the route still does not support keep getting 405.

Today /api/chats only serves GET, and the table-driven routing test leans on that. Its "wrong method" row sends POST to /api/chats and expects 405, as an example of a known path hit with an unsupported method. Once the server handles POST there, probably to create a chat, that row fails. Its expectation was never about POST in particular. It was about method rejection on an existing route.

I keep the same path and the same leading flag, and swap the method to PUT. That way the row still checks that a real route rejects an unhandled method. I don't move it to another path, because "delete" already covers /api/state, and the point is to keep a method check on /api/chats. I still need to confirm that the router really answers 405 rather than 404 for PUT on that path. The new POST behaviour needs its own tests covering success and bad input. The 404 rows and the sync-route row stay unchanged.